When 扣减 rounds the points to the hundredth before saving, the window re-works the cash back from the rounded points. The cash back booked then differs from the one the operator saw, or gets refused as too large. The cash back shown should be booked as shown.

Com_kj_Click calls RoundHeldFigure on Tex_kjjf, and that raises Tex_kjjf_Change. If Tex_fxbl is not empty and Tex_fxje is not EditedByOperator, Tex_kjjf_Change calls workOutCashBack, so the cash back is re-worked from the rounded points. With a huge ratio, points of 1.005 rounded to 1.01 can push the cash back past what the box holds. The save then names it instead of booking the figure the operator saw. The shared rule is changing the same way in the other windows: the save books what the window showed when pressed.

I will return early from Tex_kjjf_Change when KeepsWorkedOutFigures(Tex_kjjf) holds. That is true only while RoundHeldFigure is putting text into the box and the box is not empty. When the rounding empties the box, the cash back still follows it, so no stale figure stays for the next press. The comment in Com_kj_Click needs updating to match. The old test, which expected 返现金额超出范围, goes. A new test should check that the cash back is booked as shown alongside the rounded points.